Reflections on tall canvases do not fade. When the fade ramp reaches 512 rows or more, the per-row step rounds to zero, so the reflection keeps full alpha all the way down. The layer builder currently hides this for uniform colours by shrinking the source, but picture reflections still fail. Long ramps should fade out properly, and every ramp shorter than 512 rows must produce exactly the same pixels as it does now.

FadeReflection computes step = nearbyint(256.0 / length) as an int32 and returns early when it is 0. With the current rounding that happens once length reaches 512, so the fade is skipped entirely. The builder works around it with ColourSourceHeight and kNoFadeRamp, shrinking faded colour sources until the ramp stays under 512 rows. That only helps uniform colours, and it changes the surface size as a side effect. I would rather fix the fade itself and then remove that workaround, which brings colour sources back to the full width_ × height_.

Computing a fractional step everywhere would change shorter ramps, because their rounded whole step differs from 256/L. So I keep the factor in 16.16 fixed point as an int64. Below 512 rows the step stays the rounded whole step shifted by 65536, which gives identical results. From 512 rows up, it is 256·65536/L rounded, so the ramp ends near row L. The per-row factor becomes f / 65536 / 255, the alpha table uses it as before, and rows past the ramp still reach the existing negative-f path. Because the step is now zero only for ramps of 2^25 rows or more, where every row's factor stays at 255 / 255 anyway, the early return goes away.

For tests, the old "long ramps leave the picture" cases (50%/1100, 100%/512) have to drop out of the unchanged-picture test. I would add a reference whole-step fade and check that ramps below 512 rows, including lengths 1 and 511, match it bit for bit. Long ramps should be tested to confirm they actually fade.